Selecting many files in the folders-and-files tree or the duplicates list currently builds a full path string for every selected folder or file. Each path costs as much as that file's depth, and the duplicate colour map has the same cost for every member file. With thousands of files deep in a tree, this is slow and uses a lot of memory. Selection should instead work from the folders and files themselves. It must keep today's meaning: an item is selected when its path key matches, and a file that has no item in the treemap still counts as selected.

Today SetSelectedByUpperPaths receives FullPath strings from the views and stores path keys. SetSingleSelected and ToggleSelected take It->UpperPath() and compare whole strings. BuildDuplicateGroups calls PathKey(leaf->FullPath()) for every member file. Each of these rebuilds a path by walking up the tree. I want the selection set to hold references to folders and files, each paired with a key hash. SetSingleSelected and ToggleSelected can then use the hash already stored in FKeyHashes, found through IndexOf. The views pass a pair of dir and leaf. The duplicate maps are keyed by the TFileLeaf pointer, because every member is a leaf we already hold.

Comparing pointers alone would break one promise. "a.txt" and "A.TXT" are different leaves that share one path key, and the old string selection treated them as one entry. So a stored reference must still match every item whose key is equal. The hash comes first. A key string is built only when the hash matches and the entry is a different folder or file from the item's own. Toggling one of the two leaves must take the whole key out. After the toggle, primary is cleared when it no longer tests as selected, rather than when its path string equals the removed key. Refs that point to nothing are skipped. Primary becomes the item of the first non-null ref that has one.

The test should pin down these cases. A ref to one file frames both same-key items, and primary is an item whose UpperPath is "/R/A.TXT". A ref from another tree leaves HasSelection true with no framed item. Toggling the other leaf of the key empties the framed set. Selecting by an upper-path string still selects both, and toggling one clears the selection. A folder ref to the root selects only itself, so nothing is framed. The duplicate tests build their "elsewhere" entry from a real leaf.